When a root's history is damaged, for example by a power cut, the tool gives no plain account of it. The user cannot tell whether it was repaired, which snapshot it fell back to, or where the bad snapshot went. There is also no way to verify a history on demand. Users need clear messages for both.

The words namespace turns engine results into the sentences the CLI prints, through helpers like changeName. The engine is gaining two things: repair of a damaged history at open, reported as a Healing that holds a root and a history::Healed, and a check command that returns a Checked per root with a Result<CheckReport>. Neither has wording yet. I want a healed() line that names the root and gives why. If tip is empty, the line says no snapshot could be read whole, so the next one starts the history again. Otherwise it names the tip by shortId. It mentions keptAs only when it is set, because Healed leaves damaged empty when the branch itself was unreadable.

checked() returns several lines. A failed report becomes a single "cannot check" line. An intact report gets one summary with counts. A damaged one gets the problem count, then each problem indented; either kind then lists any snapshots that earlier healing set aside. The CLI check command collects these lines and prints them when output is not JSON. A test should pin the empty-tip wording, the missing keptAs, and the intact versus damaged summaries.